The final-classification weighing save has two problems. First, when the answer to its COMMIT is lost, the station cannot tell whether the carcass was saved. An operator who reads the badge again may then save it twice, or print labels for a save that never happened. Such a save should be looked up. If it is found made, its labels print once, even when it is found only at a later save. Until then, nothing new is recorded. Second, a weighing of band B alone with no band A destination currently marks band A classified with destination 0. Band A should stay unclassified in that case.

Today `grava` runs `vincula` inside `kit::emTransacao`. It catches only `Recusa` and otherwise reports `Gravado`. Any other failure, including a lost answer to COMMIT, propagates to the screen. The screen then reopens the classified list and rethrows. The operator sees an error, but the transaction may in fact have committed: the record linked to a weighing and classified, with no label printed. Reading the badge again would then be refused as already read, or worse, it would be treated as new when the save did not happen.

I want `grava` to take an optional `kit::DesfechoIncerto*` that the screen keeps between saves. Before doing anything, I ask it for a pending earlier loss. If one exists, I return the new `Incerto` situation with its message and record nothing. On `kit::GravacaoIncerta` with no `incerto` given, I rethrow, so other callers behave as before. With one given, I build a look-up with `kit::procuraRegistroAbate` and let `incerto->apura` decide. The look-up checks that the record now holds `R.ID_CARCACA_PESAGEM` equal to the weighing this save linked. When band A was classified, it also checks that `CLASSIFICADO` is 1. The record stays locked until the lost transaction ends, so a record in that state can only be the result of this save. Anything other than `Gravado` returns `Incerto` with the apuração message. `Gravado` fills `r.apurado` so the screen can say what was found. The values the look-up needs, `r.idCarcacaPesagem` and `r.classificouBandaA`, are set inside `vincula` before the commit, so they are still valid after the loss.

The `aoAchar` callback goes into the look-up. The loss may be resolved now, or only at a later save's `pendente` check, and in either case the screen must print that carcass's labels exactly once. A callback captured with the original carcass's data does that better than a return value. A return value would only describe the current call.

The band A problem is separate but touches the same update. `vincula` always used `sql::kClassifica` and wrote `numeroOuZero` of `ID_TIPIFICACAO_GADO`. A weighing that held only a band B destination therefore produced a classified band A with destination 0. I read `destinoA` once. I classify band A unless `temPropria` holds and the destination is null or 0. `temPropria` probably marks the band-B-own weighing case; I still need to confirm that. Otherwise I use a new statement, `sql::kVinculaSemClassificar`, which still has to be written. It binds only species, `ID_TIPIFICACAO_CARCACA` and the record id. Because that statement lacks the other parameters, I bind `ID_TIPIFICACAO`, `ID_QUALIDADE`, `ID_CARCACA_PESAGEM` and `ID_ENDERECO_ALMOXARIFADO` only when classifying. I still need to check how the weighing gets linked in that statement, since the look-up depends on `ID_CARCACA_PESAGEM` being set either way.

Outside this function, the header gains the new situation, the flag, `apurado` and the new parameters, which default so existing callers compile. The classification screen passes its `desfechoIncerto` and handles `Incerto` by printing any earlier carcass found. The maintenance screen should lock the record and reread its weighing, since a station may link one after that screen has loaded the record.

Tests should pin down several cases. A band-B-only weighing with a null or 0 band A destination leaves the record unclassified but linked. A lost commit found made returns `Gravado` with `apurado` set and calls `aoAchar` once. One not found returns `Incerto`. A pending earlier loss returns `Incerto` without writing anything. A lost commit with no `incerto` still throws.